The audio page gives no view of whether the capture pipeline is keeping up: its loop, the sound system and the recorder stay opaque while running. I want a "Pipeline health" readout on the audio page, refreshed about once a second, so stalls and problems show up without attaching a debugger.

Today the audio page ends with the trigger row and a stretch. The only periodic display work is Timer1Timer, which drives the charts and CheckRunEnded. Nothing surfaces the state of FLoop, FSoundSystem or the recorder behind Audio1. I plan to add a self-contained panel class, forward-declared in the header, with its own timer. I don't want to piggyback on Timer1: its interval is set for chart refresh, and a diagnostic refresh at 1 s shouldn't load that path or depend on it. The form keeps a HealthPanel1 pointer, creates it in BuildAudioPage before the stretch, and connects its timer through Safely to a new RefreshHealth slot. That slot passes FLoop.get(), FSoundSystem and Audio1's recorder, or nullptr when Audio1 is absent.

Edge cases follow from this. The loop pointer may be null before a run, and so may the recorder, so the panel's Refresh has to tolerate both. I start the timer at the end of the constructor, after the widget exists. I stop it first thing in the destructor, next to Timer1, before the loop and devices are torn down. A test should check that a refresh before any run, and after the form's shutdown begins, does not touch freed objects.